While a run reads the logs listed in the files editor, each log being read is marked in that list. That marking should not count as an edit of the list. With a long list it must not fill the undo history, report the text as changed, or leave the document flagged as modified. When the run ends, no marks should remain and the list's lines should be exactly as the user entered them. A test of the run should hold this behaviour in place.

The editor helpers now have a way to mark a line that the view draws over it. That mark is an extra selection, red with an outline, so it adds no undo step, emits neither textChanged nor contentsChange, and leaves isModified alone. ClearEditorMarks takes every mark away and frees the layouts of the lines that carried one. The run's code probably still needs a look so that it marks and unmarks through these helpers and clears the marks when it finishes. Marking through a cursor's character format would count as an editing step of the document. Bold letters laid out with the line would also widen it and make the view measure every line again.

The run test I want to add builds a list of 2000 paths to logs that don't exist, followed by two real logs of two lines each. I record the marked lines at every onUpdate. The expected sequence is {2000}, {2000}, {2001}, {2001}. That shows only the log being read carries a mark, and the missing logs leave nothing marked behind. Two thousand leading lines make the list long enough that any per-line editing cost would show. It also makes sure marks land on the right block numbers far down the list.

After Go, the test should pin down five things. No marks remain. A watcher on textChanged counted zero. availableUndoSteps is 0. isModified is false. EditorLines equals TrsPropSaver::TextToList of the original list, so the text is untouched. For MarkedLines I need a small test-side helper, which the editor-lines tests share. The test file needs that header and QTextDocument for the undo and modified checks.